Linking addresses in long posts is slow. The pass that finds URLs in plain text examines every byte in full, classifying characters and checking what comes before and after each one, even though most of a post is ordinary words, spaces and punctuation where no link can start. On large posts this pass takes far more time than it should. It should get through such text much faster while producing exactly the same linked output as today, with the same links found and the same text left untouched.

Right now `LinkUrls` visits each position in turn. At each one it calls `ClassAt` to get the class and length of the character, calls `Text::WordBefore`, and then tries to start a scheme, a "//" or a domain there. `RunEnd`, which is probably called for each candidate run, also goes through `ClassAt` for every byte, ASCII or not. That per-byte work is the cost. Most positions can be ruled out with a cheap test on the byte itself. ASCII punctuation and blanks other than "/" start nothing. An ASCII letter or digit that follows another one is inside a word, where neither a scheme nor a domain may begin. A whole word of ASCII letters and digits can be passed over when it reaches the end of the text, or when the next byte is ASCII and is not a letter or one of "_-:.". Without a ":" it cannot end in a scheme, and without a dot it cannot be a domain.

I am adding these shortcuts at the top of the loop rather than changing how `ClassAt` or the skip marks work. Every other position still goes down the existing path. The one delicate point is the skip marks (`nakedSkip`, `schemeSkip`, `opaqueSkip`). Checking the word normally would only move them to the word's end at most, so jumping to `wordEnd` gives the same result. Non-ASCII bytes, and words followed by a non-ASCII byte, still go the slow way. In `RunEnd` I handle ASCII bytes inline with the same digit and letter split and the same `extra` test, so its behaviour stays the same.

Tests should check that the output is byte-identical for text at these edges. That means words followed by ":", ".", "-", "_", "/", a non-ASCII letter or the end of the text. It also means letters right after non-ASCII characters, schemes and domains in the middle of punctuation, and long runs of plain prose.